When flattening or rescaling a layout hits a coordinate or width that no longer fits in 32 bits, the error says too little. Messages like "a scaled path width leaves the 32-bit range" or "element at offset N leaves the 32-bit range when flattened" name neither the structure nor the value that overflowed. Sometimes they give no offset at all. Users with large hierarchical designs cannot find the offending element. Each such error should name the structure and the element's offset, and show the value that would have been produced. Path outlines that overflow while being unfolded should be reported the same way.

Today this file handles the overflow case in three places, and all give a vague message. `Place` calls `gds::TransformPoints` directly on `e.xy`. If that fails, it throws "element at offset N leaves the 32-bit range when flattened". The polygon branch of `Exploder::Shape` throws the same text after copying the points into `scratch_`. `Scaled` throws "a scaled path width leaves the 32-bit range" even when the field is actually an extension. It carries no offset or structure name. None of these tell the user which cell to look at. None of them say how far out of range the result went.

To name the structure, the code that throws needs the structure's name. `Exploder` already has `in_.names[f.structure]` and `in_.names[s]`, so I can pass the name down. A shared `ElementPlace(structure, offset)` helper, declared next to `ElementFilter`, gives every error the same prefix. The merge and translation code can then use it too. In the filter, `Shape` gains a structure parameter. That lets a path outline that overflows during unfolding throw with the same prefix. A path with no area is still dropped with a warning. Every caller of `Shape` changes along with it: the cache loop and the shape path here, plus `Translation::Edit`, which needs `s` threaded through its lambdas.

To name the bad coordinate, I need the untouched input points once `TransformPoints` has failed. I don't know what state it leaves the vector in, so I won't trust it. The polygon path already transforms a copy in `scratch_` and swaps it in on success. I'll use that pattern for both callers in one `MovePoints` helper. `Place` then takes `scratch_` as well. On failure, `e.xy` still holds the originals. A small `FirstOutside` applies the transform again point by point, rounds each result, and reports the first x or y outside `INT32_MIN..INT32_MAX`. The comparison is written as `!(x >= … && x <= …)`, so a NaN also counts as outside. If no single point is found, it falls back to a general phrase. I'll avoid `std::to_string` on doubles because of its fixed six decimals. The value is printed with `%.0f` through `snprintf`, and the magnification with `%.9g`, so it reads cleanly.

`Scaled` gets the element, the structure and a label ("width", "start extension", "end extension"). Its message then states the original value, the magnification and the result. The positive-width guard stays, because a negative width is absolute and is not scaled.

The merger's file-level `Scale` has the same weakness. I'll fold it into a lambda inside `Merger::Edit`. The lambda reports the structure, the source file path, the field, the value, the factor and the 64-bit product. `Edit` needs the structure index for that, including the append path, which uses `from.structure`.

Tests should flatten a reference whose magnification or offset pushes one point past `INT32_MAX`. They should check that the error names the structure, the offset and the exact rounded coordinate. A path whose width times magnification overflows should report "width" and the values. The same goes for a bgnextn case labelled "start extension". A merge whose rescale factor overflows should name the input file. A zero-width path should still be dropped with a warning, while an unfolded outline out of range should throw with the structure prefix. A successful placement must still leave the cached element unchanged.